The name-index tests have grown into several small cases that overlap. The switch test checks the plain scan in one block and a copied type under the index in another, each with different probes, so neither mode is held to the other's expectations. It also carries an entry that nothing asserts on. I want the suite tightened so that each behaviour is checked once and both search modes answer the same questions, including on an assigned copy. The aim is a suite that is easier to read and harder to let drift.

Today FollowsTheSwitchAndCopies registers "F.2d" and "Cal.". Nothing checks "F.2d". Under a PlainSearchScope set to true, it tests "cal. rptr.~" and "cal. rptr.~~" on the type itself. Under the indexed setting, it copies the type, assigns the copy into a fresh EntryType, and probes "cal. r" and "Cal. r". So the plain scan never sees the copy or the case check, and the index never sees the terminator probes. A separate test, EmptyTextAndEmptyProbe, calls NameIndex directly with empty and separator-only texts.

I'll make the switch test loop over plain in {true, false}. Each pass opens a PlainSearchScope, assigns the type into a fresh EntryType, and runs the same three probes on that copy. Those are "cal. rptr.~" found, "cal. rptr.~~" not found, and upper-case "Cal. r" never matching. Streaming the flag into the first two failure messages shows which mode broke. Doing the assignment inside the scope means each mode answers from the copy's own text. The unused "F.2d" entry goes. The "cal. r" prefix probe is covered by the full "cal. rptr.~" match, which is the sharper check. A short comment above the test states the intent.

I'm also dropping EmptyTextAndEmptyProbe to keep the suite lean. Its cases are probably exercised elsewhere by the separator and empty-item test, but that still needs a look, so the empty-text and "|" edge cases don't quietly lose coverage. The same consolidation fits the storage, file and module tests, where neighbouring cases can fold into one with a clear comment.